The program is tied to the Firebird client library at link time. On a machine where that library is missing, or is a different build, the program probably fails before it starts, even when the user never touches a database. I want the client library to be a runtime dependency: the program starts without it, and the problem surfaces as a normal database error only when a connection, statement, blob or service is actually used. Statement preparation, execution, cursor closing and fetching must behave exactly as they do now when the library is present.

Right now `Preparacao::preparar` calls `isc_dsql_allocate_statement`, `isc_dsql_prepare`, `isc_dsql_describe`, `isc_dsql_describe_bind` and `isc_dsql_sql_info` directly. `executar` calls `isc_dsql_execute`, and `fecharCursor` calls `isc_dsql_free_statement` with `DSQL_close`. The rest of the database layer works the same way: attach and detach in `Database`, `isc_dsql_fetch` and the blob and date decoders in `Resultado`, `fb_interpret` and `isc_vax_integer` in the handle helpers, and the service calls. Each of these is a hard symbol reference into the client library, so the linker and loader must resolve all of them before `main` runs. That is the root of the problem.

My plan is one accessor, `fb()`, declared in a small API header. It returns an object that holds the client entry points, and every call site goes through it: `fb().isc_dsql_prepare(...)` and so on. This keeps each call site nearly unchanged. The argument lists stay the same and only the qualifier is new, so there is little room to change behaviour by accident. I considered adding a named wrapper per function, or doing `dlsym` lookups inline where each call happens. A per-function wrapper doubles the surface for no gain. Inline lookups scatter the loading logic and the error handling across the code. With one place that loads and resolves, there is one place to report "library not found".

The macros stay where they are: `isc_info_sql_stmt_type`, `SQLDA_VERSION1`, `DSQL_close`, `DSQL_drop`, `isc_segstr_eof`. They are compile-time constants from the headers and need no library at runtime. The Firebird headers are still needed to build, but they no longer have to leak into our public headers. For that I am giving the descriptor an opaque type, `Sqlda`, with an `xsqlda()` conversion used inside the implementation files. That is why `executar` now reads `xsqlda(entrada())->sqld`, and why `Resultado::descrever` takes a `Sqlda*`. Handles in public declarations become `FbHandle`. A `static_assert` in the handles file checks that `FbHandle`, `FbStatus` and the status length really match `FB_API_HANDLE`, `ISC_STATUS` and `ISC_STATUS_LENGTH`, so any mismatch fails the build instead of corrupting memory.

The noexcept releasers need care: `fecharCursor`, `soltarComando`, `soltarAnexo` and the rest. If `fb()` can throw when the library is absent, calling it from a noexcept function would terminate the program. In practice these only run once a handle exists, so the library was already loaded. Still, I should confirm that `fb()` does not throw once it has succeeded, and that no destructor reaches these functions on a handle that was never filled. The signal-shutdown registration, `deixarSinaisAoPrograma`, calls `fb_shutdown_callback` as well. I am moving it out of `Database` and it needs a new home, probably next to the loader. Its callers should be checked.

Nothing else in `preparar` changes. The empty-SQL check, the retry when `sqld > sqln`, the statement-type read through `valorDeInfo`, and the final moves into `saida_` and `entrada_` all stay as they are. One `describe_bind` call gets rewrapped only because the added qualifier pushes it past the line width.

For tests, I want one run where the client library is present, to show that prepare, execute with and without input parameters, fetch to end-of-cursor (the `100` return path), and blob reads all still behave as before. I also want a run where the library is unavailable, to show that the program starts and that the first connect raises a readable `Error` instead of aborting. The `static_assert`s cover the type layout at compile time.